The unzip test that damages one entry among many small ones is not laid out the way the project's formatter wants. The multi-line Python script literal hangs off the declaration line, and the two trailing comments on the byte-damaging statements do not line up. Since the test sources are being reorganised anyway, this test should match the formatter's output, so that later format checks and reviews do not flag unrelated noise here.

In AmongManySmallEntriesADamagedOneSpoilsOnlyItself, the script that builds the 80-entry archive is a chain of adjacent string literals whose first piece sits on the same line as `std::string script =`. The rest of the chain is indented to line up under it. Further down, the statement that overwrites the local header signature of entry 37 with 'X' carries a comment four columns closer than the comment on the statement that flips a bit at `dataOf51 + 3`. Neither difference changes behaviour. The layout is probably just what a formatter would rewrite on its next pass, and that would mix into whatever real edit touches this file next.

I only move whitespace. The literal chain breaks after the `=` and continues as a block at a uniform continuation indent, and the first trailing comment gets padded so both comments start in the same column. I do not touch the content of the literals, the entry count, the choice of entries 37 and 51, the XOR mask or the assertions, so the generated archive and the checks stay identical. I also avoid reflowing the long `ASSERT_EQ(RunShell(...))` line, so the change stays narrow. The AES test suite is being trimmed in the same pass, with its peer-archive case moving to the interop tests. That is separate work, and no new test is needed here: the existing test should pass exactly as before.